When the mode changes under the cursor, a report field the operator is merely sitting in keeps the old mode's default. This happens through Auto Mode Set from the band plan or when the rig switches mode. Going from CW to USB, for example, leaves a REPORT SENT of 599 where 59 belongs, and the QSO is logged with the wrong report. Going to a mode with no default leaves the old text in place.

What is wanted: an untouched report field the cursor is in takes the new mode's default, both on screen and in the field editor. A report the operator has actually typed in stays as typed, and so does the MODE field.

Today defaultReportsBesideTheField decides which report is "edited" purely from shell::editor.ActionCode. It uses field 2 or 3 outside contests and 4 or, with RcvdExchangeFirst, 2 (else 3) inside, and only when autoLogging is on. Whatever field the cursor is in gets SentReportTyped or RcvdReportTyped forced true for the DEFAULTREPORTS call. So merely resting the cursor in REPORT SENT protects the old 599 from the new mode. Also, the field editor holds its own copy of the text and would write the old value back when the field is left, so even updating the QSO would not be enough.

I want the decision to rest on what the operator did rather than where the cursor is. I'll use logscreen::screen.ReportEditDepth, ReportEditIsSent, editor.fieldDepth and editor.fieldTyped. A report counts as being edited when ReportEditDepth is set and fieldDepth is at least that depth. It counts as typed when the operator typed there, or when a nested box is open above it (fieldDepth greater than ReportEditDepth). In the nested case the report cannot take new text, so it must stay. Only the innermost, untyped case lets DEFAULTREPORTS overwrite the report. Afterwards I hand the new text to the editor through editor.untypedText, the RTRIM of logbook::screenRaw for the sent or received report. The editor can then show it and return it on Enter. Keying off ActionCode numbers would also miss the contest layout subtleties, and the depth bookkeeping already says which report is open.

Edge cases are these. Cursor movement alone must not count as typing, but a keystroke that leaves the text unchanged, a deletion, a cut or a paste does count. If the operator types after untypedText arrives, it must be dropped in favour of what was typed. A mode with no default, such as CW with SENT Digi empty, must leave an empty report and not the previous 599. The MODE field itself stays out of it.

In the existing BackgroundTick test for Auto Mode Set, the untouched REPORT SENT case now expects 599 rather than keeping 59, and a new untouched REPORT RCVD case expects 599. The typed cases keep their text. The test must set fieldDepth, fieldTyped, ReportEditDepth and ReportEditIsSent for each case and reset untypedText. It should check that untypedText becomes 599 only for the untouched report cases, and it should restore the editor state at the end. Field editor tests should pin down when fieldTyped is set and that untypedText is shown and given back. A rig test through Hamlib should cover CW to USB and FM to CW with an empty default.